Vector pictures still carry a separate way of drawing the integral sign. Every outline provider has to supply the display integral fitted into a 28 x 68 integral image, and the shape canvas stretches that outline into a rectangle. The same sign is now drawn as an ordinary glyph by index, read from the math font's MATH table, so this older path and its hard-coded glyph index only add upkeep to each platform. The outline interface should offer glyphs by unit and by index only.

Today `GlyphOutlines` declares a pure virtual `IntegralOutline`, so every implementation has to provide it. `FreeTypeOutlines` builds an `integral_` member in its constructor, which throws when the math face has no integral. `GdiGlyphOutlines` reads glyph `kMathIntegralVariantGlyph` (3063) at size 57 and passes it through `FitIntegralOutline`. That function scales the sign to the image height less a 1-pixel margin above and below, and centres it across the 28-pixel width. `ShapeCanvas::IntegralImage` then stretches the result by width/28 and height/68 and colours it through `IntegralColour`. The display integral is already drawn through `GlyphById` and `InkById`, taking its index from the MATH table's tallest variant. Keeping a second, fitted copy of the same sign means two ways to get one shape, plus a constant that can drift from the font.

My plan is to remove the whole fitted-integral path: the virtual method and both overrides, `integral_`, `FitIntegralOutline`, `ShapeCanvas::IntegralImage` with its colour helper and size constants, and `kMathIntegralVariantGlyph`. I am not keeping `FitIntegralOutline` as a general utility, because it hard-codes the image's 28 x 68 size. I still need to check that nothing calls `IntegralImage` or `IntegralOutline`, including any canvas base class that declares `IntegralImage`. The header comments for `GdiGlyphOutlines`, `FreeTypeOutlines`'s constructor and the outlines interface also need updating to match.

In this test file, the two integral tests go. The first checks the sign's 1 to 67 vertical bounds and its centre at 14. The second checks that `integral.v1` has the constant's index and that refitting a scaled, shifted outline gives back the same bounds. With the constant gone, this file no longer needs the FreeType headers. The name check should move to the glyph-by-index test, which should confirm that `integral.v1` in the installed math file matches the integral the fonts take from the MATH table.